The login call has two problems. First, a port outside 1 to 65535, such as -1, 0 or 74536, is passed to the network SDK, which quietly logs in at its own session port. The caller never learns that the login went somewhere else. Second, when a recorder is logged in over media without a message callback, "success" can arrive before the channel status, so every channel ability reads false. Such ports should be refused before anything is sent, with the running session left alone. A "success" should mean the login facts can be read, with or without a message callback. The header should state both rules.

Today read_login_request takes "port", or "media port" when "port" is absent, and hands the number on unchecked. The network SDK treats a value it cannot use as the session port. So a request for -1 or 74536 logs in at a port nobody asked for, and the call still returns 0. I want the check at the point where the request is parsed. If out.has_port is set and the port is below kMinPort or above kMaxPort, read_login_request returns false. The caller then gets vl_parse_json_error, which the header already describes as a refusal that leaves the device logged in. Refusing there, before any logout or start, keeps a running session in place, and that is the behaviour the comment promises.

The check must follow the read order. "media port" is consulted only without "port", so "port": 80 together with "media port": 70000 is accepted at 80. A null "port" with a bad "media port" is refused. A non-integer "port" such as false is refused. With no port given at all, the port of the last login is used, and a device that never logged in uses the SDK's session port. I document that last case rather than leave it implied. The connection test should pin down each refused case, including the boundaries 0 and 65536, and check that no start and no stop reach the fake SDK. It should also pin down the accepted boundaries 1 and 65535 and the port actually started.

The second defect is in the connection. The success of a recorder's media login is held until the channel status (611) arrives, but only when a message callback is set. Without one, the success goes out at once, often before 611. I will hold it in both cases, since the channel abilities come from that record. The old test that expected nothing to be held has to become a test that reads the type, the channel count, the main-stream ability per channel and the login response from inside the status callback. A lab test against a real recorder should do the same over repeated logins.

The header then has to say what "success" guarantees and where the exceptions are. A camera's face-alarm fact comes later, from the all-status reply (610). With "disable auto send msg", a recorder's channel abilities stay false until it sends 611 by itself. A recorder that refuses the status request succeeds at once. A busy web device can succeed with the login response zeroed. While editing, I also note that an unknown protocol text means the VLNet session and an unknown "oem type" counts as "default".